The desktop host's error type lives under a `pi` sub-namespace and a `pi/` header directory, even though every command, store and support path in the host uses it. This makes it look like a Pi-specific detail. It should be a plain host-level type, reachable directly from `zuvo::desktop_host` code.

Today `internal_failure_error` and `ReplyOnce::host_error` in this file spell the type as `pi::HostError` and build it with `pi::HostError::make(pi::HostErrorCode::InternalError, …)`. The command header includes `zuvo/desktop_host/pi/host_error.hpp`. The type is used across the whole host: the store lock, project and session handlers, the support bundle writer and the unbuilt-command stubs. So it belongs one level up, in `zuvo::desktop_host`. I am moving the header to `zuvo/desktop_host/host_error.hpp` and dropping the `pi::` qualifier everywhere. I am not adding a namespace alias or using-declarations in each file, because those would keep the misleading location alive.

In this file the change is only qualification and reformatting. The message text, the `InternalError` code and the `true` flag stay as they are. Other files need the same edit. The support file's local `using pi::HostError` goes away, since it is no longer needed. The lock test should still compare against the exact poisoned-store error, so behaviour is pinned while the type moves.